When the pair (benchdesk and dashview) is shut down by a signal, neither program should block if the trace log's path is a FIFO with no reader. Today the signal-close test never covers that case, so a hang in shutdown or logging could go unnoticed. The signal-close behaviour should be checked with a FIFO in the log's place, so closing stays prompt whatever the log path points to.

The table-driven test SignalsCloseThePairAsTheBezelDoes runs four rows: SIGINT, SIGTERM, SIGHUP, and SIGTERM over the notice (for that row it first unlinks Data/flysim.dat). Each row builds a TPair, starts it with no extra environment, waits for the windows and sends the signal. Every row uses an ordinary log file. A program that opens or writes its trace log at exit could block on a FIFO with no reader and never close, and nothing here would catch that. I give the rows a third field, fifoLog, and set it on the SIGHUP row so no new row is needed. That row unlinks whatever is at TraceLogName and asserts that mkfifo at that path, mode 0600, succeeds. The SCOPED_TRACE text gains ", the log a FIFO" so a failure names the case.

For that row I also pass TraceConsoleVariable=0 to Start. I infer this turns off console tracing so output is forced to the log path instead of being sent elsewhere, which would let the FIFO go untouched. Both names probably live in a shared header and still need checking. Start needs an overload that takes an environment string, with an empty string meaning nothing extra. The test should still expect the normal close. If either program waits on the FIFO, the later waits time out instead of the test hanging, assuming WaitUntil has a deadline.